The multi-page memo editor drops unsaved edits with no warning. This happens when a file is opened over a modified page and when the window closes. Users should be asked whether to save, discard, or go back. Actions that cannot be undone should ask for confirmation first, with Cancel as the default. The test double for dialogs has to script and record these new questions so the behaviour can be tested.

The scripted test double knows askYesNo, which records a "yesno" kind and returns one fixed answerYes. A three-way question about unsaved work does not fit that bool. The memo code may ask it several times in a row, once for each modified page, and each time can need a different answer. So I add a saveChoices queue that is consumed front first. When the queue is empty the answer is Cancel. That matches the safest outcome and matches how the files list already behaves when it runs out. For confirm I keep one confirmAction bool and record the action name in the title field. That lets tests check which button label was offered.

The kind comment above ShownDialog needs "unsaved" and "confirm" added. I also move it above the field so it reads cleanly. Separately, showExpressionError is being switched so the message is the text and "erreur" is the title, and the recorder must follow. Tests should pin several things. One is the order in which pages get asked about. Another is that an exhausted queue cancels and leaves the page unsaved. A third is that "confirm" records its action as the title.